This file does not match the project's clang-format output, so running the formatter rewrites it and reviews fill up with whitespace noise. In FillSeriesStep, the case labels of the switch on o.dateUnit sit flush with the switch keyword, while other switches in the code indent them one level. A few lines, such as the skip test in FillSelection and the DateToSerial call, are longer than the line limit. The file should come out of the formatter unchanged, and fill and series behaviour must stay exactly the same.

FillSeriesStep works out the next date in a series. It switches on o.dateUnit. The day unit adds the step. The weekday unit adds the step and then moves a Saturday or Sunday forward. The month and year units split the serial into a SYSTEMTIME, move the month or year, check that the year stays within 0 to 9999, and rebuild the serial with DateToSerial. Its case labels are written at the same depth as the switch. The formatter indents case labels inside a switch, so it wants to push this whole block one level deeper. In FillSelection, the line that skips empty cells already carrying first.style is a single long line, and the DateToSerial argument list also runs past the limit. Left as they are, these lines get reflowed by anyone who formats the file and then show up as unrelated churn in their change.

My plan is to indent the switch body one level and break the two long lines where the formatter would. The skip test keeps its condition on one line and moves continue onto its own line. DateToSerial wraps after st.wSecond, with next and true aligned under the first argument. I'm doing this as a whitespace-only change, with no restructuring, so the result is easy to review. Pulling the month/year arm out into a helper would cut the nesting, but that mixes a logic edit into a formatting pass. Wrapping the region in clang-format off/on markers is a fair choice for dense case lists packed onto shared lines, but this switch has one case per line. The formatter's own layout reads fine here, so I'm not adding markers.

The edge cases are all about the code staying exactly the same. The unsigned cast of the month step and the comment explaining it must survive untouched. The same goes for the Saturday +2 and Sunday +1 adjustments, the year bounds check, and the rule that serial only takes next when formed is true. The early return when CopyInto fails, and the continue, must keep their places inside the row loop. The rest of the file and other sources that still deviate probably need the same treatment in the same sweep, so running the formatter over the whole project is a good idea.

For tests, nothing new should be needed. The existing fill and series tests should pass unchanged. One useful check is that the compiled output is equivalent, or that the file is the same as before once whitespace is ignored. Running clang-format on the result should produce no further edits.